The data-reading dialog and the plot style dialog take their title from the stored data file name, cutting it at either slash or backslash. On this system, a file really called "a\b.dat" shows as "b.dat", and a Japanese name such as "表.dat", kept in CP932 where the second byte of 表 is 0x5C, gets cut inside the character. Both dialogs should be titled with the name of the file the reader actually opens, so that the title matches what is previewed. A stored Windows path should still show its last part, and "." or ".." should give an empty title.

Both TDataReadDialog::SetupWindow and TPlotDialog::SetupWindow call SetCaptionDoc on kv::FileNameWithExt of the raw DataFileName. CmChangeFile does the same with FilePath. The helper works on the stored CP932 bytes and probably treats '\\' as a separator. That splits real file names that contain a backslash, and it splits double-byte CP932 characters whose trail byte is 0x5C. The title is worked out apart from the reader, so it can name something other than the file the preview shows.

I'll add a shared DataFileTitle(storedName, searchMethod), declared in the dataread header so the plot dialog can include it. It resolves the name through DataFileLocalPath with the plot's PlotFile.SearchMethod, which is the same lookup the reader uses. It then takes what follows the last '/' of that local UTF-8 path. Because the split happens after the CP932 name becomes a local path, '/' is the only separator, and a stored "D:\\data\\run1.dat" still shows as "run1.dat" as long as DataFileLocalPath maps backslashes to '/'. That needs checking. A name of "." or ".." returns an empty QString. The result goes to SetCaption, because it is already UTF-8, and the three call sites switch to it.

The test runs through several cases. A file named "a\\b.dat" must be titled as itself and preview one row. The CP932 stored form of "表.dat" must show "表.dat" and preview two rows. A Windows path must show "run1.dat" with nothing previewed. The directory with "/.." appended must give an empty title. Choosing another backslash-named file with button 123 must retitle the dialog. A plot dialog test checks "a\\b.dat" as well.